Boost files have no messages of their own in the text table. When a boost file cannot be written, cannot be read, or turns out not to be a usable boost file, there is no text that names the file and the reason and says what happened as a result. Users need those three messages in English and Chinese. The idle and OK status words should also show in Chinese, which they do not today.

The kTexts table pairs each TextId with an English string and a Chinese string. Where only one language exists, both columns carry the English. kStatusIdle and kStatusOk are in that state today and show "Idle" and "OK" in both columns, so I am giving them Chinese text: 空闲 and 正常. For boost files, the nearest existing message is kMsgFileLoadFail, and it takes only the file name. That is not enough. A failed write has to tell the user that an earlier file of the same name is unchanged. A refused file has to tell them that nothing was loaded or sent to the processor. Both need the system's or the parser's reason. So I am adding three entries, kMsgBoostCannotWrite, kMsgBoostCannotRead and kMsgBoostRefused. Each takes the file name first and the reason second, matching the comment on the enum and the shape kMsgUsbOpenDenied already uses.

The entries sit right after kMsgFileLoadFail, in the same place as the enum values. The table is probably looked up by position or checked against the enum order, and that still needs a look. The Chinese strings keep the two %s in the same order as the English, so one format call fits both languages. Tests should check that every TextId has exactly one entry and that each language has the same number of %s specifiers. The callers in the boost save and load code still need to use these IDs.